The program keeps a journal of every input typed, but nothing from the command line checks that journal. There is no way to confirm that it is unbroken and agrees with the stored year, or that it still matches a fingerprint handed out earlier. The accountant's CSV export also carries no trace of the journal. A command-line check is wanted: `--verifier [DOSSIER]`, optionally with `--empreinte HEX`. The export should also record the journal's fingerprint, so an accountant can later confirm that the figures have not been altered since.

Today the command file has tools that read the stored year through `runOnStoredYear`, such as the readings check and the CSV export. `exportCsvCommand` writes the CSV from the form and the mileage allowance only. I am adding `verifyJournalCommand`. It takes the folder from the optional argument, adding a trailing slash, and otherwise uses the configured files folder. If the places already carry a failure and no folder resolves, it throws that failure. It passes the optional `--empreinte` value to `checkJournal`, which returns a verdict. I print the verdict's lines and return 0 when the journal holds and `kToolFound` when it does not. Any exception goes to the error box and returns `kToolFailed`, the same as the other tools.

I do not run this command through `runOnStoredYear`. The check concerns the journal on disk and the stored year together, and the folder may be one the user names rather than the configured one. The export now also passes `journalWitness(folder)`, so the CSV ends with an "Empreinte du journal" row when the year keeps a journal. The menu export and a new journal dialog should save first, so the fingerprint matches what is on disk. Tests should pin down the last-row format, the singular and plural entry count, and that a folder without a journal gets no such row.